PostgresServer::inUse sometimes reports a database as in use right after the program has closed its own connection to it. The server still lists that connection while its backend process ends. Any step that refuses to act on a database in use, such as dropping it, then fails for no real reason. A database should count as in use only when it really is.

At present inUse runs a single query through onServer: it counts the rows in pg_stat_activity whose datname matches databaseName(name), and treats any count above zero as in use. The trouble is timing. When the program closes its connection, the server answers the close before the backend process has exited, so the connection can still show in pg_stat_activity for a short time. A single look straight after a close can therefore see the program's own dying connection. I could try to filter that connection out, but once it is closed its pid is probably no longer known, and there is no way to wait for the backend to finish from the client side. So I will look repeatedly instead.

The plan is to repeat the same query up to kLooks times (30), sleeping kBetweenLooksMs (100 ms) with QThread::msleep before every look except the first. As soon as a look finds no connections, I stop and report not in use. The database counts as in use only if it is listed on every look that succeeds. If a query fails, I return its outcome at once, which leaves used set to whatever the previous look found. A truly busy database now costs about three seconds before inUse answers. A test should close a connection, call inUse straight away and get false, and should still get true while another connection stays open.